Two things in the Qt dialogs need attention. First, the message box that shows details, such as "Gespeichert als …" followed by a saved file's path, wraps the details narrowly, so the path breaks across lines and the title bar has no room for the full title. The details should stay one line per line, up to a reasonably long path, without the box growing endlessly for very long ones. Second, turning a toolkit file name into a file-system path, bytes kept as-is so names in any encoding survive, is needed beyond the dialogs: for dropped files and a file named on the command line.

Today QtDialogs::showDetailedMessage builds a QMessageBox, puts the details into its informative text and runs it. Qt picks the label widths itself, and a long path in the details wraps. The helper toPath, which turns a QString into a std::filesystem::path through QFile::encodeName, sits in an anonymous namespace. Only the two file choosers can use it.

For the width, I measure each line of the informative text with the box's QFontMetrics and take the widest. I cap that at the width of "Gespeichert als " plus 80 characters, so an absurd path cannot make the box screen-wide, and I add two average character widths of slack. Setting the box's own minimum width is not enough, because it sizes itself from its labels when shown. So I look up the informative label by its object name, qt_msgbox_informativelabel, and set its minimum width. That name is internal to Qt. If it is not found I leave the box as it is, so the fallback is just today's behaviour. When the details are empty nothing changes. The measuring "n" is only an approximation of average path characters, and that is acceptable.

For the path helper, I move it out of the anonymous namespace and give it a clearer public name, filePathOf, declared in the dialogs' header with a comment explaining the encoding. The main window can then turn dropped local URLs into paths, and the program start can turn its first command-line argument into an address file path, both the same way the dialogs do. The header now needs QString. The two chooser functions switch to the new name with the same behaviour.

Testing the box's width is awkward because the tests probably use a fake Dialogs. The more useful checks are on the callers of filePathOf: a dropped file is chosen and read, and an argument path reaches chooseAndRead. A manual look at the saved-file message is meant to check that the path stays on one line.